On the products page, opening the product form drawer squeezes the product list. Its columns no longer add up to the list's width, so the table overflows. The name column is only kept readable by keeping every column. Separately, the notice strip at the top of the form shows its text on a single line. A refused save with a long explanation is cut off and the user cannot read why the save failed. The list should fit beside the drawer with the name and price still usable. Long notices should be shown in full without pushing anything outside the drawer.

With the drawer open, the list is 990 − 440 − 64 wide. The current test only checks that the name column (Columns[1]) gets 160. Nothing checks that all the columns together fit that width, and in practice they do not. The notice text, TextoFaixaAviso, is built by CriarTextoLivre with wrapping off inside a fixed 330×46 area. A sentence like "Não consegui salvar: o servidor recusou o produto porque o código de barras já está em outro produto…" runs past the strip and gets clipped.

For the list, one option is to shrink every column proportionally. That would push the name below a readable width. Instead I drop the catalogue pill column (Columns[2]) to zero when keeping it would take the name under 120. The price column (Columns[4]) keeps its 150, and the name takes what remains, 156 at this size. The test pins those three numbers. It also adds up every column's width and requires the total to be at most the list's width, so an overflow cannot come back unnoticed at this size.

For the notice, I turn wrapping on in the text label. The strip should then grow to fit the label's lines instead of keeping a fixed height. MostrarAviso and the layout routine probably need to measure the label with heightForWidth and resize FaixaAviso to match. After that, BotaoSalvar, the form's content, the bottom bar and RolagemFicha need to be placed again. The constraints I care about are these. The label fits its text: with wrapping on, heightForWidth at its width must be no more than its height; without wrapping, the text's advance must be no more than its width. The label's bottom stays inside the strip. The strip ends at least 8 pixels above the save button. The bottom bar ends at or above 644, the body height. The scroll area's height still equals the bottom bar's y.

Short notices are the edge case. After a long message, showing "Salvo." must bring the strip back to its single-line size. I want it to return exactly to QRect(24, 10, 392, 48) with the save button back at y 72. Leaving extra height behind would be a regression that the constraint checks alone would not catch. The test therefore runs the long text first, then the short one, and asserts the exact geometry afterwards. Hiding the strip and rearranging must still give the scroll area 572, as it does today.

The form's scroll bar, TBarraFicha, is defined inside the products page. The configuration page now wants the same kit scroll bar instead of native ones, so I move it into a shared TBarraRolagem widget with the same constructor shape: parent plus the QScrollArea it follows. The products page then creates TBarraRolagem, and this test's local variable changes type to match. Its geometry checks (428, 0, 12, 572) stay as they are.

The configuration page's tests change alongside this. Its check boxes become the kit's TCheckBox, so those tests click through QTest::mouseClick instead of calling setChecked. There is also a new test across three window sizes that checks fonts and that no native scroll bar is visible. Those are separate from the drawer logic here, but they share the moved scroll bar, so both test files need to build against the new header.